Tests that exercise schema migrations build an "old" archive by hand. They drop the tables and indexes that later migrations create, then rewind the stored version number. Each test does this its own way, and that way is tied to the current version. A new migration now adds payment-kind, cash-period and invoice columns to the money tables, so those hand-made rewinds would drift out of step. I want one shared test helper that returns a fresh test archive to any earlier schema version, so migration tests stay correct as the schema grows.

Today the migration test in the schema tests drops the entry-panel indexes and the invoice-counter tables inline, then sets versione_archivio to versioneCorrente() - 2. The invoice-counter test drops only the two counter tables and sets the version to versioneCorrente() - 1. Both lean on "current minus N", so a new migration 7, which adds columns to Lista_Pagamenti, extra_relazione and Ricarica_Tessere_rel, would leave them rewinding the number without removing what migration 7 created. Reopening would then try to add columns that already exist.

I'll put a riportaAllaVersione(archivio, versione) function in the shared test support, next to ArchivioDiProva and SuEntrambiIMotori. It undoes migrations from the newest down. Below 7 it drops ix_extra_cassa, ix_extra_pagamento and ix_ricariche_cassa before the seven money columns, because an index on a column has to go before the column. Below 6 it drops Contatori_Fatture and Numeri_Fatture_Emessi. Below 5 it drops the traccia_auto indexes, plus ix_traccia_auto_targa_inizio on PostgreSQL only, matching what the old test did. It ends by writing the absolute version number. Taking an absolute target, not a step count, makes each test state which schema it starts from. The column list has to match kColonneDelDenaro in the migration code, so the two need to be kept in step by hand. DROP COLUMN must also work on both engines; I expect so, but SQLite's support depends on its version, so I'll check that.

The callers become riportaAllaVersione(db(), 4) and riportaAllaVersione(a, 5). The schema test should also insert a pre-7 Lista_Pagamenti row with no Tipo_Pagamento, reopen the archive, and check three things: ix_ricariche_cassa exists, incassi for the period attribute the 80 euros to Abbonamenti as Contanti, and the total matches.